Reading match report XML files goes entirely through the general XML stream reader, which is slower than it needs to be for the typical report. Plain UTF-8 or windows-1251 reports should be read faster, giving exactly the same matches and the same error results as today.

Today readMatchXmlBytes runs every report through the general QXmlStreamReader path. startElement takes QXmlStreamAttributes and looks values up through a lambda. Most reports are simple: elements, attributes and text in UTF-8 or windows-1251, with only the predefined entities and character references. I plan a small reader of our own for that case. Whenever it meets anything it does not handle, such as a comment, CDATA, a doctype, a processing instruction, a prefixed name, another encoding or any error, it gives up, and the general reader reads the document. I make startElement a template over an attribute lookup so both readers fill MatchData through the same code. I prefer falling back over extending the quick reader, because every construct it skips still gets full XML handling.

Outcomes must not differ, so readMatchXmlBytes gets a reading choice that defaults to Quick and has a General option. Every row of the readMatchXml data test then reads the document both ways and requires the same error flag and sameContent. New rows should pin down the edges: a BOM and declaration variants, CR/LF normalisation in text and attribute values, references past the BMP, undeclared entities, control characters, mismatched end tags, a duplicate attribute, trailing text or a second root, "]]>" in text, and windows-1251 bytes.